In the median bootstrap window, a run that is refused or stops has to leave Label5 and Label6 blank, showing neither its own stage and figure nor the previous run's. Today a hand-written helper does this and must be called on every early exit. A new exit path that forgets it would leave stale figures. The window should work like the other run windows: any unfinished run clears these labels, and a finished run keeps what it wrote.

Right now Command1_Click defines a local `stop` lambda. It blanks Label5 and Label6 and shows a warning when the message is not empty. Every failing return has to go through it: bad boxes, bad group lines, the line count mismatch (which passes an empty message), empty groups, and a failed BootstrapPercentiles. The success path doesn't touch the labels, so whatever LabelFeedback wrote during the run stays. The Settler window has the same lambda pattern. Other windows already use the RunLabel guard, whose destructor blanks the label unless the run ended. I'll move this window onto it, with one guard for the stage label and one for the figure label. The failing returns then only need to warn, or add the list item in the mismatch case, and the guards do the blanking on any way out.

The gap is the success path. RunLabel::end writes a caption, but here the final figures come from the feedback channel, not from this handler. Form44 works around this by passing the label's own caption back into end(), which is awkward. So I'll add a keep() that marks the run ended without writing anything, and use it both here and in Form44. Settler can use keep() for the founder label and end("終了") for its status. keep() only sets the ended flag, so it just has to run after the last failing return; whether it comes before or after AppendLog makes no difference. Tests should cover these cases: refused boxes, mismatched line counts, empty groups and a failing run each leave both labels blank, and a successful run leaves the feedback-written figures untouched.